When a technician brings a lab scenario up, the output tells them how to run commands on the pc, but it does not reliably list every simulated device's MAC address. Without that list they cannot match traffic to the devices. The bring-up output should include a table naming all six simulator MACs.

The scenario test starts the lab and checks that the up output has the "lab.sh exec <name> pc" hint. It then expects seven pids, six simulators plus the silencer. The output does not promise anything about the devices' addresses, so a technician reading it has nothing to tie a MAC seen on the wire to a simulator. I want the up step to print a table of the six simulators with their MACs. Printing it at bring-up puts it where the technician already looks, so they do not need a separate query.

In the test I loop over the six expected MAC strings and check each with a plain contains on up.output. I match exact lowercase colon-separated text, so the formatter has to print them that way. A failure message naming the missing MAC makes it clear which device the table dropped. The code that builds the up output is probably elsewhere and still needs to emit these rows.